The HTML status page that the countdown exports does not match what the window shows. When the event picture is a message list (a .qmf file), the page still writes an image tag pointing at that file, and a browser cannot display it. The page should instead show the text of the message the window currently has on show. Likewise, a system colour stored for the event is written as the colour of its low bits, not the colour the panels actually paint for it. Anyone watching the exported page should see the same thing as someone looking at the window.

Today WriteHtmlPageBody always writes the picture cell as an img whose src is the working folder joined with the event image's file name. For a message list that is useless, because no browser renders a qmf file. ColorToHtml takes a 0x00BBGGRR value and ignores the bits above the low 24. That is right for a plain colour, but for a system colour index it gives a colour the screen never shows.

The export code cannot work out which message is on show. The window picks it, possibly at random through the message index, so the text has to come from the window. I will thread a shownMessage string_view through the chain: ExportStatusOnTick, StatusExport::Tick, SaveCountdownToFile(countdown, path), SaveFileBytes and WriteSaveFileBody, which hands it only to the HTML page writer. The other formats ignore it. I give it a default of empty on the model-side functions and on Tick, so other callers keep compiling. ExportStatusOnTick has only the two tick callers, so there the parameter is required, which forces both programs to pass it. Both callers, the viewer and the screen saver, need a look so they pass the text their picture panel shows.

To decide whether the picture is a message list, I check the extension case-insensitively, using clsZTFileUtilities for the extension and ToLowerAscii to compare it with "qmf". That covers "QMF" and "Qmf" too. The message goes through EscapeMarkup, because it is free text and may contain "&" or "<". It is written on the single line the img used to take, followed by "</td>", so the line structure of the page stays the same. An empty message simply gives an empty cell. For colours, ColorToHtml should go through platform::ScreenRgb, so a system colour turns into the colour the panels paint while ordinary colours keep their low 24 bits. The fast hand-built hex path stays as it is.

Tests should drive the viewer window's tick with SaveFormat "1" and then read the lines of the exported page. They should check that a qmf picture writes the escaped on-show message rather than an img, and that a non-qmf picture still writes the img. They should also check that a system-colour back or fore colour comes out as the same "#RRGGBB" the window's panels paint.